Saving a catalog corrupts carriage returns in element text. If an episode's URL or other text field holds a carriage return, for example one read from `&#13;` or `&#xD;`, the save writes it as a raw byte. The next read treats that byte as a line end and turns it into a line feed. The URL then changes after the first save, and the episode status update can no longer find the episode by the URL the tree gave. Text must read back identically after any number of saves, in both Latin-1 and UTF-8 catalog files.

`tCatalogDocumentC::Save` does five things in order. It drops characters XML cannot hold and decides whether the file can stay Latin-1. It serializes the pugixml tree as indented UTF-8 without a declaration and repairs any bytes that are not UTF-8. Finally it either converts the text to Latin-1, turning code points above U+00FF into hexadecimal references, or writes it as UTF-8. None of these steps looks at carriage returns. pugixml writes PCDATA as it is, so a `\r` in text lands in the file raw. An XML reader normalises raw line ends to a line feed, so "u\rv" comes back as "u\nv", and "a\r\nb" comes back as "a\nb". Attribute values already keep their references across a save, probably because pugixml escapes them; only element text is affected.

The fix has to put `&#xD;` into the output where the text held `\r`. I cannot do that by setting the node value to the reference string, because the serializer would escape the ampersand. I also cannot replace every `\r` in the output afterwards: a carriage return inside a comment or CDATA section must not become a reference, since readers do not expand references there. So I mark only the carriage returns in PCDATA nodes with a placeholder that the serializer passes through untouched, and swap the placeholder for the reference in the serialized text. U+FFFE works as the placeholder because `DropNonXmlCharacters` runs first and removes it from all text. Element and attribute names are a different matter, so before marking I walk the tree and check them. If any name holds U+FFFE, I mark nothing, so the later substitution cannot misfire.

The walk is an iterative pre-order traversal under `mDocument`. It collects each `node_pcdata` node whose value contains `\r`. Only after the whole tree has passed the name check do I rewrite those nodes, so an early return leaves the tree untouched. The same nodes are restored right after `save`, so the in-memory document keeps its real carriage returns and can be saved again or queried. A small `ReplaceAll` helper must resume its search after the inserted text, or a replacement that holds the searched string could loop.

Both output paths then need the substitution. On the Latin-1 path, `Utf8ToLatin1WithReferences` would otherwise write U+FFFE as `&#xFFFE;`. It takes a flag, and when marks exist it writes `&#xD;` for that code point instead. On the UTF-8 path, used when names or comments go beyond Latin-1, I replace the three-byte mark in the string with the reference. Between serializing and converting sits the round trip through `QString::fromUtf8` for invalid bytes. It has to keep U+FFFE intact; it probably does, since that is a valid encoding, but the tests should confirm it.

Some edge cases need attention. A CRLF pair in text becomes `&#xD;` followed by a raw line feed, which reads back as CRLF, so that works. Text that mixes a carriage return with characters beyond Latin-1 goes through the same converter, so the mark must not be confused with the other references. A catalog saved as UTF-8 because of a non-Latin-1 comment must take the second path.

The test should write catalogs that hold `&#13;` and `&#xD;` in Artist and URL text, plus a name attribute holding both line ends. It should include text beside characters beyond Latin-1 and a UTF-8 file chosen because of its comment. For each, the episode read before saving must equal the one read after two successive saves. Afterwards, `UpdateEpisodeStatusInFile` must still find the episode by the URL containing `\r`.